NetStream playback has no way to reach the player: the host interface only serves the Sound class. NetStream.play needs the player to fetch a video file under the movie's sandbox and report back which streams are playing. The player-facing interface should cover both Sound and NetStream, not sound alone.

Today Host::sounds() hands the Sound class a SoundHost. StageHost builds it lazily as a StageSounds over the SoundMixer and drops it in setSoundMixer when the mixer changes. NetStream needs almost the same thing: the same sandboxed fetch path that MP3 loads use, the same owner of loads, and a place to keep the ids of playing streams between frames. A second parallel host object would duplicate the lazy creation and the reset on mixer change. So I am widening the one interface and renaming it to MediaHost. Host::media() returns it, and StageMedia implements it. In this header that means the forward declaration, the override, and the unique_ptr member. The implementation file follows the same rename, and so do the Sound class helpers.

The new file-load entry points and the playing-stream bookkeeping live on MediaHost. Creation and reset keep their current behaviour: nothing exists without a mixer, and the object resets when the mixer changes. Tests should check that Sound calls still behave as before through media(). They should also check that media() returns null when no mixer is set, and that setting a different mixer drops the old object.